The karaoke frame painter's header also declares the small layout and painting rules that the preview shares: spreading a reading over its base, moving neighbouring readings apart, and drawing a wiped run of text. Code that only needs those rules has to pull in the whole video painter to get them. Those shared rules should live in a header of their own so each side can include only what it uses. The drawing must stay exactly the same.

Today the header opens with KaraokeStyle and the timeline frame painter, and it also declares three free functions: ReadingLayout, SeparateSpans and PaintWipedText. ReadingLayout places each mora of a reading over a base: centred, spread out when the base is at least half a character wider, overhanging evenly when the base is narrower. SeparateSpans moves runs along a row as little as it takes to stop them overlapping, kept within [minX, maxX]. PaintWipedText draws text in the sung colour up to a fraction of its width and in the unsung colour after that. The preview needs these, but it has no use for the frame painter, so including this header ties it to everything else declared here. I'm moving the three declarations into textrules.h and changing the header comment to point there. I'll keep their signatures and comments as they are, so every caller behaves the same once it includes the new header.

The definitions probably move with the declarations. I still need to check which files call these functions (the preview, and this painter's own source), because each of them must include textrules.h. The painter header may still need the QFontMetricsF and std::pair includes for other declarations, so I'll check before trimming any include. I'm not changing any behaviour. The existing tests for reading layout and span separation should still pass once they include the new header. The case worth pinning down is a row too narrow for all its runs: SeparateSpans should start them at minX and leave the last ones overlapping.